There is no way today to see what the game's state was from frame to frame in a run. The scripted and recorded runs can be replayed, but when two runs differ, nobody can tell where they began to differ. Users want a command-line option, --trace FILE, that writes the game's state after every frame to FILE as JSON lines, for comparing runs.

The parser in ParseCommandLine checks a name against a fixed list (--frames, --script, --record, --desktop, --data, --shot) to decide whether an option takes a value. Any option missing from that list fails with "takes no value" if given an inline value. In the value branch, --script and --record copy *v into an Options field, while --shot first parses it. UsageText lists the options by hand. So a new --trace option has to be added to the takesValue test and given a branch that stores the path in o.trace. It also needs a usage line worded like --record's, saying the output is JSON lines. Options probably needs a string trace field, empty by default, and RunProgram can treat an empty value as "no trace".

The parser only keeps the path and does no checks. Opening the file belongs in RunProgram, the same as for the other output files, so one that cannot be written gives an error there. Tests should pin down that --trace FILE and --trace=FILE both set o.trace, that --trace with no value fails the same way the other value options do, and that the usage text names it.